The main window has a fixed size, and it cannot be zoomed or maximized. On large or high-density screens the form looks small and hard to read. Users want to enlarge the whole window with Ctrl and +/−, Ctrl+0, and Ctrl with the mouse wheel, and to maximize it, in both the Qt and the Windows builds. After any zoom step, every control, including the lists, must stay correct.

The Qt list view currently hands Qt an anonymous RowDelegate and keeps no pointer to it. The delegate marks the first row of each turn of the period with a pen of width 1 along the row's top edge. Once the window scales, that line stays one pixel thick while everything else grows. I keep the delegate in a member, rows_look_, so the view can pass it a width through SetLineWidth and then repaint the viewport. Setting the pen width is not enough, because drawLine with a thicker pen straddles the row's top edge and bleeds into the row above. Filling a rectangle of line_width_ pixels downward from the row's top keeps the line inside its own row. It also keeps the same text colour, which contrasts with any tint.

When the rows grow or shrink, the selected row can slide out of view. KeepSelectionInView therefore scrolls to ListBox's current index, and does nothing when that index is negative. The Windows ListControl needs the same treatment: an OnScale that rescales its marks, and its own KeepSelectionInView. The main windows must call these after each zoom step. A test should check that the line is exactly the given width thick and stays within its own row.